When I open a setup file, connect an instrument, edit a lead name and save into the instrument, the printed setup sheet still names the file I opened. That file no longer holds this setup; the instrument does. The sheet should name a file only while the file holds the setup, so a printed sheet never points someone at the wrong source. Each page should also carry a running header naming the sheet and the instrument.

The sheet probably takes its title from whichever setup file was last opened or saved, and nothing clears that name when the window's setup is written into the instrument. After saving into the instrument, the setup belongs to the instrument. It is not the file's, and it is not "unsaved changes" either, because the instrument holds it. So the title should be plain "Setup Sheet", with the instrument named through its serial number. I could instead mark the state as unsaved, since the file's contents differ, but that would be wrong: the edits are stored, just not in a file.

Alongside this, every page now opens with a running header: "Setup Sheet", then "Instrument" and the serial when one is connected. Only after that comes the page's own title. That is why the existing loaded-from-instrument expectation now begins "Setup Sheet Instrument 00001234 Setup Sheet Made ". The new test opens earlier.prp, connects, types "Probe" into lead 2 and clicks deviceSaveButton. It pins three things: the sheet starts with the instrument header and the bare title, the word "earlier" appears nowhere, and the lead rows read "1 Earlier no 2 Probe no". That last check shows the sheet prints the file's loaded names together with the edit, and only drops the file's name.